The main window's own commands sit outside the command table's rules. The view's commands get their enabled and checked states from their table rows. Exit, About, key assignment, gamepads, zoom, fix window, flat toolbar, toolbar and status bar are instead dispatched through a hand-written switch in the main window. A fixed list marks which of them are checkable, and their check marks and zoom-dependent enabling are patched in separately.

The table should describe every command completely: what it runs, what check mark it shows and when it is enabled. That way nothing drifts between the table and the window, and these commands can be tested without a real window.

Right now CMainFrame::ExecuteCommand first offers a command to the view. If the view declines, it falls into a switch over cmd::kExit, kAbout, kZoom, kFixWindow and the others. UpdateCommands only consults the table for View-target rows. Afterwards it sets the checked state of kFixWindow, kFlatToolbar, kToolbar and kStatusBar from topMost_, flatMode_ and the bars' visibility. It also disables the two bar commands while zoomState_ is non-zero. CreateActions makes a hard-coded array of ids checkable. So knowledge about these commands is spread across three places, and none of it lives in the table.

I want the frame's rows to carry their own handler, checked rule and enabled rule, just as view rows do. The table cannot depend on the Qt window class, so the rows need a narrow interface to call. I'll have CMainFrame implement an abstract FrameCommands privately. It provides the On… handlers (exit, about, key assignment, gamepads, zoom, fix window, flat toolbar, toolbar, status bar) and the state queries IsZoomed, IsTopMost, IsFlatToolbar, IsToolbarShown and IsStatusBarShown. The checkable flag then follows from whether a row has a checked rule, and the fixed list goes away.

The zoom restriction on the bars becomes an enabled rule on just those two rows. Every other frame row stays always enabled. The gamepad handler still needs the view's gamepads, so it has to tolerate a missing view. A test should use a recording implementation of the interface and check several things. Each frame row calls exactly its own handler. Check marks follow the matching state in both directions. View rows never carry a frame handler, and frame rows have no view handler. An inert command like kSave has no effect. Only the toolbar and status bar become disabled when zoomed.